When a Run is recorded to a path that cannot be written, the outcome should stay quiet and useful. Two cases matter: a FIFO that nobody reads, and a device that accepts nothing, such as /dev/full. Opening the path must not hang. Run must carry on, and Stop must end it normally. The reason must appear as "Cannot record to <path>: <reason>" in the trend window's Recording line and in the status line's tool tip. A message box that waits for a click is not acceptable, because an unattended Run must never stall on a dialog.

The recorder is armed with startWithNextFrame(path) and begins writing when the next frame arrives after Run. For a path that cannot be written, there are two kinds of failure. A FIFO with no reader probably blocks the open call itself, because opening a FIFO for writing waits until a reader appears. That would freeze the thread running the Run loop before anything can be reported. /dev/full opens without trouble and then fails on write with "No space left on device". That error only shows up once data is written or flushed. Where either failure is reported today, and whether a modal box is involved, is something I still need to check in the recorder and trend code.

For the FIFO, I want to look at the path's type before opening and refuse it with the reason "it is a FIFO". A non-blocking open is the other route. It would fail with an errno message that says less, and it would still leave other special files to deal with one by one. For /dev/full, the recorder has to catch the write error, stop recording so that isOn() reports false, and hand over the system's own message. The frames themselves and the Run must keep going, so the failure can only switch the recording off, never abort the Run.

The reason has to reach two places: the label in the trend window whose accessible name is "Recording", and the tool tip on MAIN_STATUS. PortFinder keeps its own statusTip_ for that same tool tip. If each component writes the tip on its own, they will overwrite each other. So the tip probably needs a single owner that puts the port notes and the recording notes together, and I intend to drop PortFinder's private copy. Every caller that set the tip through it needs a look.

The test makes a FIFO in the temporary directory with mkfifo, which is why it needs sys/stat.h, and attaches to the simulated sensor. For the FIFO and then for /dev/full, it arms the recorder, schedules a Stop click after a second, and calls CC_BTNRun. If opening blocked, Stop would never fire and the test would hang. That hang is the check that opening does not wait. After each Run it asserts three things: the recorder is off, the label starts with "Cannot record to <path>: <reason>", and the status tool tip contains that same text. It also asserts that no QMessageBox is visible among the top-level widgets. It closes the port at the end.